The comments describing the scene's drawing steps still say an empty step means its part "is not in the build yet". That no longer holds, and it misleads readers. The comments should say that empty steps are legitimate: tests that draw only part of the scene leave some empty.

The comment above SzenenteileGL says the steps run in BereiteBildVorGL's order. It also says a step is empty, and so skipped, when its part is not in the build yet. That wording describes a build that was still filling in, not how the code is meant to be used. Today an empty std::function step is a deliberate option. A test that exercises only part of the scene leaves the other steps unset, and the skip keeps that working. The sibling comments are equally stale. ObjektZeichnung's note about routines "not in the build yet" and the state header's "subsystems 1-3" labels need rewording too: headless runs, benchmarks and move-only tests for the objects, and named units (core, flight, world) for the state block.

This is comment-only, so no behaviour changes. I keep the first sentence about order and the clause about ownership, and I reword only the reason a step can be empty. No test is needed beyond confirming that the build is untouched.